The command-line parser can only be reached through a call that exits the process on help, version or any error. That makes it hard to test or reuse. Callers need a way to parse arguments and get the help, version or error report back as a value, without the process ending.

Right now the header exposes parse_cli(argc, argv), which prints and exits with status 0 for help or version and status 2 for a command-line error. Tests cannot drive it without killing the runner, and nothing can inspect the report text. I want a non-exiting path: try_parse_cli takes a span of strings whose first element is the program's path, and returns std::expected<Cli, platform::cli::Report>. parse_cli can then probably become a thin wrapper that prints the report and exits. That keeps one parsing implementation instead of two that could drift apart.

To build the command in both places, I'm splitting out define_cli_options, which sets up the "Cli" group, the 22 options, the version and the about text. Errors found while filling Cli after the parser succeeds, such as a bad value, should look like the parser's own errors. So format_cli_error rebuilds a fresh command and adds "error: ", the usage line and the closing hint. I'm also exposing debug_f64, with shortest round-trip output like "1.0" and "1e16", so fmt_cli_debug's float formatting can be tested directly. Tests should pin down the help and version reports, error text with usage and hint, and the debug_f64 samples.